Several test suites each carry their own copy of a poll-until-true-or-timeout helper. The copies differ in sleep interval and default timeout, and they drift apart. The suites should share one common wait helper, so that polling works the same way everywhere and is kept up in one place.

Today Eventually in the Veltrona test namespace runs its own loop. It takes a deadline of now plus the timeout, calls the condition until it returns true, sleeps 5 ms between tries, and returns false once steady_clock passes the deadline. The solvane test header, the JackRouter driver test and the JackRouter server test each define their own WaitFor in almost the same form. The solvane copy sleeps 1 ms and has a 10000 ms default. The JackRouter copies sleep 5 ms and default to 3000 ms. Calls that rely on those defaults will probably pick up the shared helper's default, which I still need to check.

I keep Eventually as a thin wrapper, because its callers pass a std::chrono::milliseconds timeout with a 5000 ms default. Its body forwards to kalxtest::WaitUntil and converts the timeout with static_cast<int>(timeout.count()). That means WaitUntil has to accept an int millisecond count. Every file that uses it needs WaitUntil.h included, either directly or through a test header that includes it, and the now-unused local WaitFor copies go away. A test should pin down that WaitUntil returns true once the condition becomes true before the timeout, and false if it never does.